The demo generator still catches the old file-specific exception type when writing its files, while the project is moving all of its error reporting onto the single shared error type that carries a kind. Once that move is complete, a disk write failure during demo generation has to keep reaching the user as a "Cannot write …" message, and errors of any other kind have to keep propagating out of the generator as before.

Right now DemoGenerator has three places where a write can fail: syncing the file system for the target directory, committing the firms data, and writing the KV2001.html help page. Each one catches FileError. It then either sets m_error to "Cannot write %1" with e.message() and returns false, or passes that same text to failed(). Other code such as DemoPictures, Export, Config and the CLI commands is being switched at the same time to catch Error from core/Error.h and check Kind::File. FileError and its header are going away, so this file has to follow.

In each handler I catch const Error& and test e.is(Error::Kind::File). If the kind is anything else I rethrow with a bare throw. That keeps the object intact and behaves the way the narrow catch did, since non-file errors were never caught here before. The message text and the return values stay exactly the same. I swap the include to core/Error.h. A test should point generation at a directory that cannot be written and check that the error reads "Cannot write …". It should also check that an error of a different kind, such as a report error, is not turned into that message.